The error display currently decides for itself whether a failure message gets a closing "." before showing it. That punctuation rule belongs to the form logic. Failure messages should arrive at the error box already in their final form, and the box should just show the text it is given, under the application title. That keeps the rule in one place and lets it be tested without Qt.

Right now showFailure takes the raw message and runs it through the byte-level messageWithFinalDot from app/form_logic.h. It then converts the result from local 8-bit and passes it to the presenter or to showMessageBox. There is also a QString overload of messageWithFinalDot that converts to local 8-bit, asks the byte rule, and appends a QLatin1Char dot. So the display depends on the form logic, and the rule has two entry points. I want the form logic to apply the dot where it reports failures: FormLogic's rules_ callback will call face_.showFailure(messageWithFinalDot(message)). The display then only converts and shows the text.

With that, the QString overload and the form_logic include go away. showFailure converts the bytes once and hands the result to the presenter if one is set, or else to showMessageBox. The tests need to follow. The FinalDot cases should call the std::string messageWithFinalDot directly and include app/form_logic.h. The display tests should pass messages that already end in "." and check that the shown text is exactly that, with the "Vimbrel-Tolsk-" caption.